When a project file holds values that are out of range, opening it quietly changes them, and the user never learns that the loaded project differs from the file. The open should tell the user which values were changed and on which line of the file.

Today OpenProject hands the record to ApplyProject, and that call brings the values into range without a word. The stock sizes also pass through SetStockSliders, which holds them within 50..1000. The only problems collected for the user concern the texture and missing cutters. So a hand-edited or damaged file loads as something different from what it says, and nothing flags it. I'll have a helper in ProjectClipping compare the record against the limits and the model's CutterCount, and call it before ApplyProject. It has to run first because applying the record changes the model, and I want the raw record judged against the current cutter count.

Each clipped value becomes one line of the form "line N: text", converted with FromLocal the same way other file text is. All of them go into a single entry at the head of problems, so they show alongside the texture and cutter messages rather than in a dialog of their own. If nothing was clipped, no entry is added. A test should load a file with an over-range stock size and an out-of-range cutter index, then check the report's line numbers and wording. A second check should confirm that a clean file adds no problem.